The zeltool stream printer and the info command each format UTC timestamps through a small wrapper named isoUtc that the stream code declares and defines. All it does is forward to the station library's timestamp formatter. The wrapper is pure indirection. It makes the info command depend on the stream printer's header for something that is not about streaming, and it hides which formatter is really used. I want the tool to use the library formatter directly everywhere. The output for start, end, first and last sample, and event and sample lines must stay exactly the same.

Right now the stream source defines isoUtc(long long utcUs) in the zeltool namespace as a one-line forward to zelIsoUtc, and the stream header declares it with the example comment "2026-12-07T23:10:00.123456Z". The stream source calls isoUtc in eventJson, in the sample JSON, CSV and text lines, and in the CSV and text event lines. The info command calls it for rec.startUtcUs(), rec.endUtcUs(), s.firstUtcUs and s.lastUtcUs, in both the JSON object and the plain text summary. Since the wrapper adds nothing, every call produces what zelIsoUtc produces.

I'm deleting the wrapper instead of keeping it as an inline alias. An alias would still route a shared library utility through a tool-local name. Calling zelIsoUtc directly makes it obvious that the tool and any other user of the library format time the same way. The stream source already calls zelIsoUtc inside the wrapper, so it doesn't need a new include. Its <ctime> include looks unused once the wrapper is gone, so I'll drop it. The info source needs to include station/zel_acquisition_text.h itself, because it probably only got the function name through the stream header before.

The behaviour around the calls doesn't change. The info JSON still prints null for "end" when endUtcUs() is zero, and null for first_sample and last_sample when there are no samples. The text summary still says "did not end (the recording process stopped first)" when there is no end time, and "0 samples" when the count is zero. The only formatting change is in the CSV event printf, which I'm rewrapping to keep it within line length. Its format string and arguments stay the same. Any other file in the tool that still calls isoUtc will fail to compile, so I need to search the whole project for remaining uses and fix them in the same pass.

Tests should pin the exact timestamp text in info output, both JSON and text, for a finished recording and for one with no end and no samples. They should do the same for sample and event lines in JSON, CSV and text modes, so that the move to the library function is confirmed to be byte-for-byte identical.